The program object that the test harness hands out through `h.p()` now gives access to its forms (`Mainfrm`, `frmIntro`, `frmAbout`, `frmInstr`, `frmSug`) and its `registry` through calls instead of plain public fields. The Suggestion Cards tests still read those as fields, so they no longer build against the new interface. The game-window, start-up and storm tests are being moved over at the same time. These tests need to work with the new access style while checking exactly the same behaviour as before, so the suite stays green and keeps guarding the Suggestion Cards window.

Today every Suggestion Cards test reaches into the program object as if it were a plain struct. `openSuggestions` triggers `h.p().Mainfrm.mnuSuggest`. `visitAfterClicks` clicks and returns `h.p().frmSug`. Tests bind `auto &m = p.Mainfrm` and `auto &s = p.frmSug`. Others check `p.registry.ended()` and `loadedCount()`, or build an initializer list of `&p.Mainfrm`, `&p.frmIntro` and the rest. Once the program object exposes these through accessor calls, each of those expressions names a member function rather than an object, and the file stops compiling.

The direct fix is to call the accessor wherever the field was named: `p.Mainfrm()`, `p.frmSug()`, `p.registry()` and so on. I could instead cache references once at the top of each test, or add convenience helpers to `Harness`. That would be a larger reshaping of the tests for no gain in what they check. The sibling test files are being converted the same mechanical way, so matching them keeps the suite uniform. The helpers `openSuggestions` and `visitAfterClicks` simply call the accessors, and `visitAfterClicks` still returns a `velmora::frmSug &`.

Some of this depends on what the accessors return. Lines like `auto &m = p.Mainfrm();`, `return h.p().frmSug();` into a reference return type, and `&p.Mainfrm()` inside the `std::initializer_list<forms::Form *>` all need a non-const lvalue reference. A by-value or const return would fail to compile or would bind to something else. The storm file assigns `registry().onLastUnloaded`, which also needs a mutable reference. I should confirm the accessor signatures on the program class match this.

Identity across calls matters more than syntax. `leavingRestoresGameAndStartsAfresh` holds `s` from `p.frmSug()`, closes the window, then after `flushDeferredDeletes` still asks `s.isLoaded()` and `s.terminateCount()`. `exitSequenceEndsProgram` checks `p.Mainfrm().loadCount()` and `p.frmSug().loadCount()` after all forms are unloaded and deleted. These only make sense if each accessor keeps returning the same long-lived form object through unload and reload. It must not hand back a fresh instance, or the load counters would reset and held references would dangle. If the accessors build objects on demand, that is worth checking, since the tests assume the object persists.

The other test files change along with this one: the game-window tests, the start-up tests and the storm driver, whose `forms()` array and `newRun` hook go through the accessors too. Any other spot in the test tree that names these members as fields will need the same treatment. Searching for `.Mainfrm.`, `.frmSug.`, `.registry.` and similar patterns is a quick way to find stragglers.

No new test is needed. The point is that every existing assertion keeps its meaning. Load counts of 1, `SugNum` starting at 1, the game window hidden while Suggestion Cards is open, the registry ending only on the exit path, and zero armed clocks afterward all pin down that reaching forms through accessors changes neither which objects are used nor how they behave. A clean build and an unchanged pass across these tests is the check.